The web view control keeps its own private rules for which system cursor matches each page cursor type and which mouse-move flags go to the engine, while the game window needs the same rules. Two copies can drift, so that a page's cursor looks different depending on where it runs. Both should use a single shared definition, and the cursor mapping should still be covered by tests.

Today the control's rules header declares `CursorIdForType` and `MouseMoveFlags`. `CWkeWebkitUI::DoEvent` uses `MouseMoveFlags` for mouse moves, and `UpdateCursor` uses `CursorIdForType` to load the cursor. Those rules belong with the game window too, so I move them into the shared platform input code. The control will then call the shared versions, and the control's header will keep only the URL, context-menu and URL-storage rules, with a note saying where the cursor and mouse-flag rules now live. That means the unit test tied to `CursorIdForType` disappears along with the function. I don't want a separate test of the shared function to stand in for it. I'd rather prove the control actually shows the right cursor.

So I extend the existing window test. For every page cursor type, plus -1 as an unknown value, it sets the fake engine's cursor type, clears the current cursor, and fires a mouse move at a fresh x. It then checks that `GetCursor` equals the expected system cursor. Clearing first matters because `UpdateCursor` returns early when the type equals `m_nLastCursor`. The table must therefore be ordered so that each type differs from the one before it, otherwise the cursor would stay cleared and the check would fail. Labelling each failure with its type keeps any mismatch readable.